The heap accounting that tracks live bytes and the peak held is private to the single file that wraps the library's malloc, calloc, realloc and free. Other benchmarks that want to count their allocations cannot read or reset those figures. They should be able to share one set of counters.

Today `g_live`, `g_peak`, `count_in` and `count_out` sit in an anonymous namespace next to the extern "C" allocator hooks. `count_in` adds `malloc_usable_size` of a block to `g_live` and raises `g_peak` with a compare-exchange loop. `count_out` subtracts the same size. Both ignore null. Because the namespace is anonymous, nothing outside that translation unit can see the counters. I could copy them into each benchmark, but that would give several independent tallies, and only the one the hooks feed would move.

So I am moving the definitions, unchanged, into the bench_support source, which now needs `<malloc.h>` for `malloc_usable_size`. I am declaring them in the header with `extern` and a comment saying that `peak` is the most held since it was last set and that null is ignored, which also means the header needs `<atomic>`. The hook file pulls the names in with `using vb::...` declarations, so its wrappers keep calling the same functions. Setting `g_peak` resets the peak.

A test should check that the project links with exactly one definition of each counter. It should also check that allocations made through the hooks show up in the `g_live` and `g_peak` that another benchmark reads.